Every dispatch pass picks the next job by walking the whole job queue from the front. It skips every job that is running, locked or failed. With long queues this costs the queue's length on each pass, even when the front is all finished or locked work. The dispatcher should find the next eligible job cheaply. A job that is started again, resumed or re-sent must still be taken in queue order, ahead of the jobs after it.

Today JobDispatcher::nextCandidate iterates m_host.JobQueue() from begin() every time. It skips a job when Status() is 1, when Locked() is set or when FailureReason() is nonzero. So each pass pays for all the settled jobs at the head of the queue. My plan is for the dispatcher to remember the last job in the leading run of jobs that wait for nothing, and to resume scanning just after it. That only works if I can tell when one of those earlier jobs becomes eligible again. Otherwise a re-queued job would be skipped, or served after later ones.

Polling each job would bring back the linear cost. Instead, I want the job itself to report the transition. The eligibility test moves into FtpTask, and setStatus, setLocked and setFailureReason, which are now out of line, compare the before and after states. When a job goes from not waiting to waiting, they bump a counter shared with the owning collection. The collection hands that shared_ptr to each job when the job is added. It also bumps the counter on Remove, on RemoveIf when something is removed, and on Clear, because the remembered job may have left the queue.

The dispatcher keeps a weak_ptr to the remembered job and the count it saw. If the count differs, it rescans from the start. If the job cannot be found through the collection's index lookup, it also starts from begin(). m_scanAfter should advance only while every job so far is settled. A job that is merely tried, held or already running must stop it. The test should use one connection and three jobs, and re-queue the first job while the second runs. It should then expect the RETR order a, b, a, c, and the first file downloaded intact.